When the user list is saved to the CalDAV settings and the write fails, the error box appears, but the caller cannot tell that the save failed. That makes it impossible to stop a close or a switch that depends on a successful save, so unsaved changes can be lost without the user noticing.

Today cmdBenutzerSpeichern_CalDav loads the CalDAV settings from the profile file and sets the calendars from the selected addresses. It then calls SaveCalDavSettings, and on failure it shows a critical box with the error text. It is a void function, so nothing reaches the caller. The window is gaining tracking of unsaved state: markUsersSaved is set on first activation, and the lost-focus save on cmdBenutzerSpeichern_ goes away. Flows that save before leaving therefore need to know whether the save worked. I make the function return bool: false after the message box, true otherwise. I keep the box here rather than handing the error string out, because every caller would just show the same message anyway.

The declaration in the header and the callers still need a look. Those are probably a GroupWise/CalDAV dispatcher and whatever close or discard check decides whether to mark the users saved. A test should make the save fail, for example with an unwritable settings path. It should expect exactly one critical box titled with TitleUserList and a false return. A successful save should return true and show no box.